When TARLOK_DIALOGS holds anything other than "log", such as a misspelt value, it is silently ignored. The program then shows real modal boxes and can hang waiting on a box nobody watches. A bad value should be reported on standard error and end the program at start-up, the same way bad TARLOK_CLOCK, TARLOK_SIM and TARLOK_KEYS values already do.

Right now runApp reads TARLOK_DIALOGS with getenv and strcmp, and calls setDialogHook(&loggingDialogs()) only when the value is exactly "log". Any other value falls through to the standard Qt hook without a word. That is the cause of the hang: a black-box test that sets "Log" or "lgo" gets a real modal box and waits forever. The other settings are checked in main before anything runs, and a bad one ends the program with exit code 2. Dialogs should follow the same path. Leaving the check inside runApp would report a bad value late, after QApplication exists, and runApp has no error channel like the one main uses.

So I'll move the reading into the dialogs module as a function that returns a bool and fills a string error, the same shape as AttachFromEnvironment. An unset or empty value keeps the standard hook and succeeds. "log" installs the logging hook. Anything else fails with a message that names the setting and the value, and installs no hook. main chains this call after the other two. runApp then drops the getenv code, the cstdlib and cstring includes, and the include of dialogs.h. The header comment and the usage comment in main need updating too. A test should pin down four cases: an empty value counts as unset, "log" installs the hook, a wrong value is refused with its text in the message and leaves the hook unchanged, and the program exits with code 2.